Fitting and boxing the paths made during EPS interpretation is slow on large files. Each path becomes its own deferred task, so a file with many small paths pays setup cost per path, and neighbouring paths land on different threads. If the task list cannot be reserved, everything quietly runs on one thread. When a fit throws, what has and has not been fitted is hard to reason about. I want many paths fitted quickly across cores, small files handled without threading overhead, and a throwing fit reported once, after all work has stopped.

ForEachMadePath currently reserves one PathTask per made path and hands each to CDeferredLoad::Defer, with gathering.Finish() as the join. If the reserve throws bad_alloc, capacity stays short and every path falls back to running inline. If Defer returns kNone, that path also runs inline. So the unit of work is a single path. That is too fine for fits that are often cheap: each path pays for a task object and a defer, and paths that were made together, and so sit together in memory, get scattered across threads. The comment on FitMade says that after a throw "the gathering finishes what it holds", which leaves it unclear which thread the exception surfaces on and what state the other tasks are in.

My plan is to drop the deferred-load machinery and share the vector directly. An atomic cursor hands out runs of kRun (256) consecutive indices. Each thread, including the caller, loops taking a run until the cursor passes made.size(). This keeps neighbours together, needs no per-path allocation, and removes the reserve fallback entirely. I use the project's kept helper threads (platform::HelperRun) rather than spawning threads, so the cost is only waking them. Below 16 runs I ask for zero helpers, because a thread would cost more than it saves, and the caller then does everything in the same loop. I considered keeping CDeferredLoad and batching runs into tasks. That would still leave the reserve-failure path and the unclear exception path, so sharing the cursor is simpler.

Exceptions need care. A run that throws sets an atomic failed flag and rethrows. Other threads check the flag before working their next run, so they stop at a run boundary, not mid-run. The caller catches its own exception into an exception_ptr. It then waits on every started helper, which I take to rethrow what that helper threw, and keeps only the first exception. It rethrows that one only after all threads have ended, so nothing still touches made when the scope guard in FitMade runs FitMadeAfterThrow. I have to loop to run.Started() rather than to the number requested, since fewer helpers may actually start. Relaxed ordering is enough here: the flag is only a hint to stop early, and the joins provide the ordering for the results. The cursor can overshoot made.size() by a few runs, which the bounds check absorbs. Entries with a null item are still skipped, as before.

Other edits follow from this. The deferred_load include goes away, and the helper_threads, atomic and exception headers come in. The FitMade comment should now say only that the rest are fitted here after a throw. Any other callers of ForEachMadePath, if there are any, probably need checking so they still assume work touches only its own entry.

Tests should cover several cases. Counts below and above the 16-run threshold should each fit every item exactly once and skip null items. A fit that throws partway should reach the caller as a single exception, with no helper still running, and FitMadeAfterThrow should then leave every path fitted.